When an MP3 stream that does not loop reaches the end of its data, it is stopped at the very next refill tick. At that point the tail of the music is still sitting in the sound buffer and has not been heard, so the end is cut off. A looping stream whose file can no longer be reopened also carries on as if nothing were wrong.

The stream should play every last sample of a non-looping track before it stops. The MP3 source has to tell the streaming engine exactly how much real audio it wrote, and it has to report a failed restart so the stream ends cleanly.

Today Mp3Stream::fill decodes frames into the staging block until the region is covered. When decodeFrame fails, it pads the rest of the region with silence itself: 0x80 for 8-bit, 0 otherwise. It then copies the full bytes1 and bytes2 and reports nothing back. endAction, on the next tick, either calls stop() or seeks to the start and sets playing_ again. Stopping there loses the audio still queued in the ring. The engine also cannot tell where the real data ended, because fill has already silenced the tail.

The engine is changing so that it owns silencing and draining. fill becomes DWORD-returning. It copies only min(have, n) bytes across the two parts, sets stagingOffset_ and stagingBytes_ from that written count, and returns it. The engine then silences everything after that count. The end hook becomes restartAtEnd. It only answers whether the source started over and no longer stops the stream or stores playing_, since the engine now sets playing_ on a true result and drains on a false one. With loop_ at zero it returns false. When the seek fails and openDecoder returns null, it also returns false. Before, it reported success with a null decoder.

Edge cases:
- A region that ends inside part1 must not copy into part2.
- A written count of exactly bytes1 copies nothing into part2.
- have can exceed n when a frame overruns, and the leftover stays as stagingBytes_.

The test helper should check three things. fill returns the full region length unless the data ended. It truncates to the written count. restartAtEnd is false without loop and re-reads from the start with loop.